The option pills used for segmented choices and chip-style options only keep their selected state in a private flag. Because of that, the button itself never reports being checked. Anything that asks the button for its state sees every pill as unchecked, whether that is accessibility tools, style logic or code that queries it generically. The pills should act as real checkable buttons, with selection exposed through the standard checked state, and they should look and behave exactly as they do now.

OptionPill derives from QAbstractButton but keeps its selection in m_selected. setSelected compares against it, sets it, updates the accessible description and re-lays out. titleFont uses it for the Medium or Normal weight in the non-segment style. paintEvent uses it to pick the ink or surface fill and the white or ink text colour. The button is never made checkable, so isChecked() is always false and assistive technology sees no toggled state. The fix is to call setCheckable(true) in the constructor and make the checked state the single source of truth. setSelected then compares with isChecked() and calls setChecked, and titleFont and paintEvent read isChecked() too. The separate flag can go, since two copies of the same state could drift apart. I still need to check the header for m_selected and any isSelected accessor.

One edge case needs care. A checkable QAbstractButton toggles itself when clicked. The owning choice control probably drives selection through setSelected on click, so I need to confirm that a click on an already selected pill doesn't leave it unchecked. If it does, I may need to override nextCheckState or handle it in the parent. A test should pin down that setSelected(true) makes isChecked() true and that repeated calls are no-ops. It should also check that the accessible description follows the state, and that clicking a selected pill keeps it selected.